Several of the GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many assertions, test-data rows and fixture helpers run past the configured line length. Anyone who runs the formatter over the tree gets unrelated whitespace noise in their diff, and a format check would flag these files. I want the main-window, verdict, report-command and layout tests brought into line with the formatter's output. What the tests do must not change in any way.

The main-window test currently has its includes mostly sorted, but `<QImage>` sits between `<QSplitter>` and `<QTest>` instead of after `<QHeaderView>`. A sibling test file has the same problem twice: `<QScopeGuard>` comes before `<QHeaderView>`, and `support/Widgets.h` comes before `support/TestRegistry.h`. On top of that, a number of long statements sit on one line. These include the `addToArchiveAction` data row, the expected pop-up position built from `frameGeometry().topLeft()` plus the item rectangle's centre plus `QPoint(10, 75)`, the `update slave set rep = 'R'` execute call, the `pointGrid` cell comparison, the status-panel width comparison against `treePane` width minus 61, and the `openSqliteFile` call. They all exceed the limit the formatter enforces. None of this is a logic problem.

Because the goal is "what the formatter would produce", I apply the formatter to these files rather than hand-wrapping them. Hand-wrapping tends to pick different break points, and the next formatter run undoes them. That is exactly the churn I want to remove. It also means I accept some layouts I would not write myself. The clearest one is in `disabledCommandPicturesAreGreyed`: the sum of absolute colour differences is compared with `> 60`, and the formatter ends up putting `60` alone on a continuation line. I could add parentheses or a named local to make it read better. That changes tokens, though, and mixes a style tweak into a purely mechanical change, so I leave the expression as it is and take the formatter's break.

The same pass also touches the verdict scenario test and the report-commands test. The `kGroupVerdicts` and `kWindowVerdicts` tables get re-aligned into two rows of four. The `addPoint` call, the `meterNode` lookup, the `baseNode` helper, the `commandAction` ternary and `pressButton` get wrapped. The `statusPanel` label lookups built from `kVerdictPanel` and `kReportPanel` get split before `->text()`. The layout test's `unknown word` data row and the title-collecting loop in `firstStartHasDesignLayout` also get broken up. Every one of these is whitespace and line breaks only. No string literal, number, object name or argument order changes.

There are two edge cases I need to check. The first is include reordering. A reorder only matters if a header relies on an earlier one being included first. These are self-contained Qt and project headers, so the new order should be harmless, but a build confirms it. The second is the Cyrillic string literals, such as "Добавить данные в архив" and the conclusion texts. The formatter measures their width itself, so some lines containing them may wrap differently than a byte count would suggest. I accept its decision and make sure no literal gets split or altered.

Nothing outside formatting needs to change. There is no behaviour to adjust, no fixture to update, and no new helper to add. The one thing still worth a look is whether the wider project contains other files with the same drift. If the formatter is run over the whole test tree, those files will pick up similar changes, and it is cleaner to land them together than to leave a partial cleanup.

No new test is warranted, since nothing observable changes. What the existing tests need to show is that they still build and behave exactly as before. That covers the action data rows with their texts and shortcuts, the pop-up menu position, the mark counting, the renumbering of points, the status-panel width tracking the tree pane, and the greyed disabled icons. Running the formatter in check mode on these files afterwards should report no differences. That check is the real guard against the drift coming back.